The alarm log code, and the code around it, names things in figures of speech. The log's recorded state is "last words", a logged change is "what was said", and a problem log "says" things and checks whether they are "news". Newcomers find these names hard to follow. The names should state plainly what the code holds and does: last changes, logged, reported, worth reporting. Behaviour must stay exactly as it is.

Here the function reads the tail of the alarm log: at most kTail bytes from its end. If the read did not start at offset zero, it drops the first, partial line. It then walks the lines backwards, keeping the first parsed change it meets for each alarm kind until it has found kAlarmKinds of them. A missing file gives an empty result, and a failed open, seek or read fills problem with the file's error string. The struct and function are called LastWords and lastWords, and the local variable is words. I rename them to LastChanges, lastChanges and last. Nothing else in the body changes, so the tail handling, the dropped partial line and the first-seen-wins rule stay as they are.

Because this is a pure rename, the header declaration and its comments have to move with it. The caller in AlarmService also changes: goOnFromAlarmsTxt, lastSaid becomes lastLogged, and m_said becomes m_logged. The same plain-naming pass covers ProblemLog's said signal and isNews, and the other figurative names nearby. Every connect to the renamed signal probably needs a look. No new test is needed. The existing alarm-log tests should still pass after their identifiers are updated: the last change per kind, skipping unparseable lines, and an empty result for a missing log.